Archives that an earlier vireo release wrote have to keep reading correctly. Those archives use older conventions: DOS-only timestamps, member names in a legacy code page, level-0 LHA headers, and uid 2. Nothing in the test suite currently checks that a current build still extracts and lists such archives the way it always did. A regression in any of these paths would go unnoticed until a user's old archive failed. I want coverage for a ZIP, an LHA and a tar sample made by an earlier vireo. Each member's presence, name, modification time and contents must be confirmed against recorded expectations.

The suite already drives the vireo binary through helpers like Vireo, ShellOut, Temp, ReadAll and Quote. Tests such as CaseOfNames check round-trips of archives made on the fly, and those are written by the current code. Nothing pins down how the tool treats archives produced by an older release, so an encoding or header-level change could silently break old files. The remedy is to keep real sample archives under tests/fixtures-made/ours beside the source tree. Each one gets a sibling .expect.json that records the format and, for every member, its name, is_dir, size, sha256 and, for zip, crc32.

I'll use a parameterised test over the three samples instead of three hand-written tests. The checks are the same, and the instantiation's name generator can take the format tag from the file name (characters 5 to 7 of "ours_zip.zip", and so on). For each archive I run a quiet extract into a temp directory and a "list --json", and index the listed members by name. Then every expected member must appear. Its mtime's first 19 characters must equal 2021-06-15T12:34:56; comparing only that prefix avoids depending on any timezone or fractional suffix. Directories must exist as directories. For files, the extracted size and sha256 must match. I use the system sha256sum through ShellOut rather than adding a hashing dependency, since the harness already shells out to unzip.

One edge case matters. LHA stores a CRC-16, not a CRC-32, so the crc32 comparison only makes sense for the zip sample, and I guard it on the format field. The content hash still covers LHA and tar. Parsing the JSON needs nlohmann/json, so the include goes in here. The build probably needs the library linked and ORV_SOURCE_DIR defined for this target, which I have to check.

Beyond the test itself, the fixture archives and their .expect.json files must be committed. The JSON output of list must also expose "members" with "name", "mtime" and "crc32" fields. That probably already exists, but I should confirm it.